The main window's bridge currently answers any call that reaches its message handler, whichever frame sent it, so a subframe inside our page can issue commands just as the UI does. The main view can also be navigated away from our page: a dropped link or file, a form post, a location change or a redirect can all replace the UI. Preview windows can load our own scheme and be served our assets. Calls should be answered only when they come from our own bridge. The main window should only ever show our page, and previews should get nothing of ours.

Right now `on_script_message` turns the message into text and passes it straight to `handle_call_text`. The only check on where the page came from is `page_is_ours`, and it reads the view's top-level URI. A message posted by a subframe gets the same treatment as one from our bridge. The main view has no "decide-policy" handler, so any navigation it is asked to make goes through. `on_scheme_request` serves a request whenever the host is "localhost" and never asks which view the request came from. A preview view, which has its own content manager, can therefore still fetch our assets.

The root problem is that the script message handler hears every frame in the view, and the message itself does not tell me which frame sent it. Checking the top URI does not help, because it names the page, not the sender. What I need is something only the bridge can have. Each page load will get a fresh random secret, made with `RAND_bytes` and hex-encoded. It is handed out once, through a reply-capable handler, to whoever asks first. The bridge asks at document start in the top frame, before any page script runs and before any subframe exists. Anyone who asks later gets null. The first request marks the secret as taken even when nothing is given, and the secret is only given while the view shows our page. Every call carries the secret at the end of its text. I strip it off after a constant-time comparison with `CRYPTO_memcmp`, and a call without it goes unanswered. If no random bytes can be had, the secret is empty, and then nothing is answered at all, which is the outcome I want in that case.

The secret must change exactly when the page changes. Load commit and web-process termination already bump `generation` and drop outgoing messages, so I fold those steps into one `page_replaced` that also makes a new secret and resets the taken flag. One catch is the back-forward cache. A page restored from it does not run user scripts again, so its bridge would still hold an older load's secret. I turn the page cache off for the main view.

For navigation, a "decide-policy" handler on the main view lets navigation actions through only to our own origin, `about:blank` or `about:srcdoc`. Everything else is ignored before any request goes out. The toolkit does not say which frame is navigating, so frames are held to the same list. If an empty document still ends up at the top, for instance a dropped `about:blank`, then on load finish I load our page again from `main_window.url`. The preview view gets its own policy handler that refuses navigation to our asset scheme, compared case-insensitively. On top of that, the scheme handler serves only requests from `main_view`.

Other pieces have to change as well. The bridge script needs to ask "qvsecret" for the secret and append it to every call, which still needs a look in the page-side code. The new handler also has to be registered with reply support next to "qvipc".

The test should use the loopback server to put the frame probe into a cross-origin subframe at /frame and check that its calls get no answers. It should also serve a sandbox page at /preview that tries to post to qvipc, and check that no preview probe reaches the app. Finally, it should count how often "/away" or a POST to "/form" is requested, and that count should stay at zero, because those navigations are refused before any request leaves.